The two master-browse script tests each build their own fake mIRC runner with nearly the same identifiers and the same fake dll, but they have drifted. One stores the whole ListStart text and always hands out ticket 1. The other slices out the masters with hand-counted offsets and has a one-server list file. Neither signals the list in quite the same way. I want one shared setup for /q4browse -m, so both tests fake the same runner, check the list file path the same way, and new master tests are cheap to add without copying the setup again.

Today OneListStartAndTheMastersThatAnsweredAreNamed builds a ScriptRunner per row. It gives the runner isfile, scriptdir, a fixed ctime, timer, a two-line list file and a read that yields 10.0.0.N:28004. Its dll fake pushes the whole ListStart argument and returns "1". It then compares that against "q4velder " + masters + " C:\mirc\velder-master.txt" and calls q4.collect with "1" by hand. TheListOfTheSameMastersIsUsedForFiveMinutes repeats nearly all of this. Its differences are that it has a one-line list file and a ctime bound to a mutable `now`. Its dll fake cuts the masters out with substr(find(' ') + 1, rfind(' ') - 9) and returns the count of asks as the ticket. It also collects only when a new ListStart happened. These are two copies of the same fake that disagree in small ways, and the offset arithmetic is hard to trust by reading it.

I will pull this into one struct in the test file. It owns the ScriptRunner, the list of masters each ListStart was given, the ListResult answer and the current time. Its constructor installs the identifiers once. The dll fake checks the file part with EXPECT_EQ on everything from the last space, so every ListStart in every test asserts the list path. It records only the masters, taken from offset 9 (just past "q4velder ") up to the last space, and returns the number of asks so far as the ticket. ctime captures `this` and returns `now`, so the five-minute test can move time by assigning a field. A Browse helper calls q4browse and calls q4.collect with the newest ticket only when a ListStart was added. That is the second test's logic, and it is also right for the first test, because its rows that ask nothing should not be collected.

I considered a gtest fixture class with TEST_F. The first test, though, loops over rows and needs a fresh runner per row, so a plain struct built inside the loop fits better than one fixture per test. Keeping the full ListStart string in `asked` would also work. Splitting off the masters makes the five-minute steps readable, since they already list bare master strings, and the path check moves into one place.

Some things shift as a result. The five-minute test now sees two servers instead of one, so its ListResult answer has to change from "1 answered:…" to "2 answered:…" to stay consistent with the list file. The first test now compares `asked` against an empty vector for rows that expect no ask. Before, it skipped that check entirely, so a stray ListStart there was never caught. It starts a fresh runner per row, so its ticket is still 1. I will also tighten the failure message a little, printing the window and commands on one labelled line each.

Both tests keep asserting that `errors` is empty. The row test keeps its search for the expected line in either the @q4browse window or the commands. Nothing in the script itself changes, so every existing row and step should still hold under the shared setup.

What the tests should pin down after this is the following. Each /q4browse -m that needs a list makes exactly one ListStart naming the right masters against the velder-master.txt in scriptdir. Collecting that ticket produces the expected status line. Within five minutes the same masters are not asked again unless -f is given, while different masters are.